The header comments for the logging-interval editor describe it by internal control names like fraZR60BParams and txtDataLogInterval, which a reader of this code can't connect to anything. They should name what the user sees: the main window's Data Logging Parameters frame and its interval text box.

Today the header opens by calling this the editor "behind the frame fraZR60BParams", and the comment on text() and visible() calls the text box txtDataLogInterval. Those names are unclear and appear nowhere else in this class's interface. The behaviour described is fine and stays: correction to 0.1-1.0 s, OK keeps the interval on the PC, Upload writes the interval byte into the module and reads it back. The same names are being dropped across the project, so the wording here should match the others, such as "the Data Port Setup frame" and "the interval text box".

I'm keeping this to comments only. Renaming members or the class would be churn with no gain. No signatures change, so there is nothing for a test to pin down beyond the build staying clean. The view header for this panel probably needs the same rewording, and so does MainWindow's comment on editLoggingParameters, so the descriptions agree.